For a port name given as a relative path such as "./ttyACM0" or "../dev/ttyUSB0", the lock-file name that `leftLockFile` builds does not match the device the port really opens. It only treats names starting with "/" as paths, so a relative path is wrongly placed under /dev. The lock file should name the same device the port and the exclusive lock use. Otherwise a stale or foreign lock goes unnoticed, or the wrong one is reported.

Two places in this file turn a port name into a device path. The exclusive-lock helper's `take` follows the port's own rule: a name starting with "/", "./" or "../" is a path and is used as-is, and any other name is placed under "/dev/". `leftLockFile` has its own shorter version that checks only for a leading "/". So "./ttyACM0" becomes "/dev/./ttyACM0" there. Since that starts with "/dev/", the prefix is stripped, the slashes become underscores, and the result is "LCK..._ttyACM0", which is a name for a device that was never opened.

I could just add the two relative prefixes to the check in `leftLockFile`. But that leaves two copies of one rule that have already drifted apart once. I'd rather move the rule into a single helper in the anonymous namespace, under the existing Q_OS_UNIX guard, and call it from both `take` and `leftLockFile`. Then the exclusive lock and the lock-file lookup always agree on which device a name means. `take` keeps its open flags unchanged. `leftLockFile` still strips "/dev/" and replaces slashes afterwards. A relative path that resolves outside /dev now gives a lock name built from the literal relative text ("./x" becomes "._x"). That is consistent with how absolute non-/dev paths are already handled, though it may be worth checking against what other lock-file writers produce.

A test should check the helper's output. "ttyUSB0" should give "/dev/ttyUSB0", "/dev/ttyUSB0" and "./ttyUSB0" should stay unchanged, and "../x" should stay unchanged. It should also check that `leftLockFile` no longer prefixes relative names with /dev.